The main TimeCard window only displays the current TimeCard: every field is a read-only label, so nothing can be changed there. Users need to edit the fields in place: description, times, start and end, entry type, billing status, rate, fee, value, realization, category, job order and the hidden flag. An edit should be stored when the user leaves the TimeCard, for example by moving to the next one. If the edit fails the validation settings, such as an end before the start, the TimeCard should stay current and the cursor should go to the field that needs fixing.

Right now the window keeps its fields in m_fields, a list of name and QLabel pairs that buildFields fills. The labels can only show text. That list can't carry editing: a description needs a multi-line editor, dates and times need date and time editors, the entry type, bill status, rate source and rate level need combo boxes, and hidden needs a checkbox. Each of these has its own change signal and its own way of being filled. So I'm giving every field a typed member, with the ID staying a label, and wiring their signals in a new connectFields.

I don't want the widgets writing straight to the record. Edits go through a TimeCardBinder that sits on a TimeCardEditor, because the editor is what holds changes until the row is left and runs the validation options. The window learns about the binder through bind, together with the Qt time format and the offered rate sources. Passing nullptr means the window only shows data, which lets the host unbind in its destructor before the editor and binder are released. focusField takes the FocusField from the validation result, so the host's leave-current callback can put the cursor on the offending widget when the editor refuses to leave. That is why Validation.h is now included here.

One trap: filling the widgets from the row fires their change signals, and those would write back, marking the TimeCard dirty or looping. An m_showing flag covers the fill, and writable() checks for a binder and that no fill is in progress. setLocked and showValue are helpers for the field state and the computed value. Their exact rules still need settling against the binder.

The host needs a matching change: create the editor and binder, call bind, and register setLeaveCurrent on the commands so moves, sorts and showing hidden TimeCards all ask first. For tests, I want the field page TimeCardFields to have exactly 19 focusable fields, each with an accessible name except the checkbox. An edited description should not be in tblTimeCards until F7 moves on, and should be there afterwards. With the "End Before Start" validation setting on, an end date before the start should prompt the user and leave the position unchanged.